The import-document form has two nearly identical start-up routines: one for the normal per-case window and one, InitRelated, for the window opened from a sheet's button. Both check the record data, take the case, check the database connections, create and prepare the document set, and load inside the same error handling. Any fix to one has to be copied by hand to the other, and they will drift apart. I want a single initialization path that handles both kinds of window, with no visible change in behaviour for either.

Right now InitImpDocWindow hands off to InitRelated as soon as Related_ is set. InitRelated repeats the first part of the main routine. When not reloading, it returns 1 if RecData_ is empty, assigns Case_ from the first item, sets AccessLevel_ to 3, returns 1 if the data module or either connection is missing, builds Docs_ from TImpDocCase and returns any non-zero result of Prepare. After that it calls LoadRelated inside a try, turns an EDatabaseError into ShowError and a return of 2, and then runs UpdateCommands, SetModified and FillPageList before returning 0. The regular path does the same setup. Around it, it sets the window title, registers the window, notifies sheets and works out AccessLevel_ from bit 12 of Case_.Rights. It also creates the TInSheetCtrl and builds the group tree, calls Load(Scope()) and goes on to BuildRows and the rest.

Nothing is broken yet. The cost is the duplicated guard checks, Docs_ construction and error handling. I mean to fold the related case into InitImpDocWindow and branch on Related_ only where the two paths really differ. One option is to pull the shared setup into a helper that both routines call. But the differences are interleaved with the shared steps: title and registration come before the connection check, the sheet controller comes after Prepare, and the load call sits inside the same try. A helper would need several hooks, so inline branches inside one routine are simpler to read.

The branches, in order. When not reloading, a related window gets AccessLevel_ 3 and keeps its caption. I'll leave a short comment there, because it is the non-obvious part: it skips setWindowTitle, RegisterWindow, Registered_ and NotifySheets(kSaveImpDocSheets). A regular window keeps exactly the current block. The connection check, Docs_ creation and Prepare are shared. Creating Ctrl_ and calling BuildGroupTree happen only when Related_ is null. Inside the try, a related window stores the result of LoadRelated back into Related_->ImpDocNum, and otherwise Load(Scope()) runs. The catch stays shared and still returns 2. After the try, a related window runs UpdateCommands, SetModified(Docs_->Modified()) and FillPageList, then returns 0 before BuildRows, so everything from BuildRows onward still applies only to regular windows.

Edge cases to keep exactly as they are. On reload, a related window skips all setup and goes straight to LoadRelated, just as InitRelated did. The early returns of 1 and the Prepare result still happen before any load. For a related window, nothing is registered before those early returns, so a failed start leaves no stale window-list entry. For a regular window, registration still happens before the connection check, as it does today. Ctrl_ stays null for related windows, so any later code that uses Ctrl_ must keep its null checks or stay behind the early return. That probably needs a quick look elsewhere in the form.

Beyond this routine, the InitRelated declaration has to come out of the class in the header. I also need to search the project for any other caller of InitRelated. I expect none, since it is private.

Tests should cover both window kinds. A related window keeps its caption, is not added to the window list, triggers no sheet notification, has AccessLevel_ 3, and ends with Related_->ImpDocNum equal to what LoadRelated returned. A regular window keeps its case caption, its registration and its rights-based access level. A database error during either load shows the message and returns 2. Reloading a related window loads again without rebuilding Docs_. Empty record data returns 1 for both.